Quick Share displays the newest clip in full, so a copied card number, key or password appears in the clear for anyone looking at the screen. Sensitive clips should show masked there. The card should also tell the clip's kind at a glance.

Today latestClip takes the first clipboard item and returns its trimmed textContent as "text", along with its kind name. It falls back to "Image" or "Copied item" when the text is empty. Nothing checks whether the clip is sensitive, so a credit card number goes straight into the Quick Share card. The display helpers already have ClipDisplay::isSensitive and maskedTitle, probably the same ones the panel list uses. Reusing them keeps the masking consistent and avoids inventing a second rule here. I still keep the empty-text fallback after masking.

I also add "sensitive" to the map so the QML can treat the clip differently, and "icon" from ClipKinds::iconName so it can draw the kind. That needs the clip_kinds include. A screen test should copy a card number, open Quick Share, and check that the element named quickShareClip reads the bullet mask and that the raw digits appear nowhere.